Keyboard users cannot move around the main window. Pressing Tab or Shift+Tab does not move the focus from one control to the next, so the buttons, the system selector and the result list cannot be reached without a mouse. Tab and Shift+Tab should cycle through every control in the window's tab order, in both directions and wrapping at the ends, as in any dialog. The list and the selector must keep their arrow keys. The function keys and Esc must keep working from whichever control has the focus, and Enter must still not close the window.

Right now `CMainDlg::PreTranslateMessage` catches every WM_KEYDOWN meant for the window or one of its children. It first sends the key to the window's own key handler. If the handler consumes the key, or the key was addressed to the window itself, it returns true. Otherwise it calls TranslateMessage and DispatchMessageW on the message and returns true anyway. Because it always returns true, the dialog manager never sees a key-down. That is on purpose, since the dialog manager would turn Enter into OK and close the window. The side effect is that Tab reaches the focused control as a plain keystroke, and nothing moves the focus. That is the bug.

The catch-all dispatch can't simply be dropped, because then Enter would close the window again. So I'll keep the dispatch as the default and make an exception for a small set of keys. After the key handler has had its turn and declined, VK_TAB and the four arrow keys return false, so the message loop passes them on to the dialog manager. Tab and Shift+Tab then move through the tab stops the normal way. The arrows go to the dialog manager too. It moves focus within a group, but leaves the arrows to a control that asks for them, which covers the result list and the selector. Any other key is still translated and dispatched to its control as before. The earlier checks stay in front of the new branch: the key handler still sees every key first, so F-keys and Esc behave as they do now, and a key addressed to the main window itself is still consumed without acting twice.

Shift+Tab needs some care. The dialog manager reads the live Shift state, not anything stored in the message. A test that just posts WM_KEYDOWN for VK_TAB would always move forward. So the test has to produce real keyboard input with SendInput: Shift down, the key down and up, then Shift up. Real input only reaches the foreground window, so the test first brings the main window to the foreground and waits until it is there.

The test should lock down the full tab order as one list: IDC_START_ALL, the system button and selector, the processor, video and platform buttons, IDC_RESULT_LIST, the add and delete buttons, the text and bitmap copy buttons, IDC_OPTION and IDC_CLOSE. It starts from whichever control in that list has the focus. It presses Tab once for each control and checks that the focus moves exactly one step each time, wrapping past the end. Then it does the same with Shift+Tab going backwards. Each step waits for the focus to arrive, so a step that never shows up fails with the key, the expected control and the actual control in the message.

On the backward pass the test also checks that the function keys still work from every control. F9 should change the clipboard sequence number. F12 should open the options dialog. After that dialog is cancelled, the focus should come back to the same control. This guards against my exception for Tab swallowing other keys, and against focus being lost after a modal dialog. At the end the test checks that the program is still running, since no key in the walk should close the window.

I'll also add `<algorithm>` for std::find, which locates the starting control. Later I should probably check that the tab stops and group styles in the dialog template match this order. If they don't, the test will show it.